Several benchmarks each hand-roll the same steps to open a TCP listener on the loopback interface with an ephemeral port. This benchmark's message sink carries its own copy. The setup should live in one shared place, so fixes and error handling stay consistent across benchmarks.

Right now the MessageSink constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero and calls listen with a backlog of 1. Then it reads the assigned port back through getsockname into port_. If bind, listen or getsockname fails, it throws a runtime_error saying "sink cannot listen". The return value of socket itself is never checked. A failed socket call would therefore surface only as a failing bind. This boilerplate probably exists in other benchmarks too, which is the reason to pull it out.

I'll move it into a shared header under bench that returns the listening descriptor and fills in the port through an out-parameter. The constructor then reduces to one call followed by starting the Serve thread. The helper should keep the same behaviour: loopback only, port zero, a backlog of 1 unless callers need more, and throwing on failure. It should also check the socket call and close the descriptor before throwing, so nothing leaks. The now-unused networking includes here still need a look. A quick test should confirm that the returned port is nonzero and accepts a connection.